Saving a long file list shows no useful progress while its rows are being made. All rows are built in one parallel pass, so the user sees no movement and cannot cancel until the whole list is done. The save should report progress as it goes and stop promptly when cancelled.

Today RunInParts cuts [0, ACount) into at most AParts parts, runs them side by side, and rethrows the first failure after they finish. Nothing runs on the calling thread until every part is done, so the exporter's VisitAll cannot report how many rows are finished, and a cancel cannot stop the walk. Reporting from inside the parts would mean touching progress state from worker threads. Instead I add RunInPartsBySlices. It walks the range in slices of at most ASlice items, one slice after another, and runs RunInParts on each slice. AWork gets the absolute indexes. AAfterSlice gets the count done so far and runs on the calling thread between slices, when no part is running, so it can report progress or throw to end the walk.

A slice of zero is clamped to 1 so the loop always advances. The last slice is cut short by std::min. An empty AAfterSlice is skipped. With ACount zero nothing runs. VisitAll needs a slice size, probably the part count times the rows per progress step. Tests should check that every index is visited exactly once, that the done counts rise to ACount, and that a throw from AAfterSlice stops the later slices.